Working out one path with the path routine rebuilds the map's blocking test many times over. It is rebuilt for the goal check, for freeing a blocked goal, for every straight-line walk, for each of the two contour walks and the line retest inside them, and again for smoothing. Any answers the test has kept are thrown away each time, and the group's offset is looked up again. I want one path calculation to build this test once and share it through every step. The exported path functions must keep their signatures and return exactly the same paths as now.

Today Trajet__Calcul gets at the blocking test through the public entry points. It calls Bloquee for the goal, then Trajet__ButLibre, then Trajet__LigneDroite, Trajet__ContourTrigo and Trajet__ContourTrigoInverse on every turn of its loop, and finally Trajet__Lissage. Each of these takes carte, objet and groupe and builds its own Obstacles through Plan. Marche, Contour, ButLibre and the smoothing body each make a local Obstacles. Contour also calls Trajet__TesteLigne inside its walk, which builds yet another one. On top of that, Contour computes ox and oy itself with Decalage(GroupePlanifie(groupe)). Obstacles can keep its answers (Memorise, and the memo read by index), so every rebuild throws that work away, and the loop may run many times.

My fix is to build the Obstacles once in Trajet__Calcul and pass it by const reference. Marche, Contour, the body of ButLibre and the smoothing body (which I'll call Lisse) take it as their first real argument and stop building their own. ButLibre and Lisse move into the anonymous namespace next to LibreFormation, where Marche and Contour already are. The exported functions stay, with the same signatures. Each one becomes a thin wrapper that calls Plan(carte, objet, groupe) and forwards the call, so outside callers see no difference. Inside Contour, the line retest calls Marche(false, bloquee, …) directly instead of going back out through Trajet__TesteLigne. Bloquee has no callers left, so it goes.

For the offset I add Ox and Oy accessors to Obstacles, which already holds ox_ and oy_ as the rectangle's place relative to its path cell. Contour then reads them from the plan and no longer calls Decalage again. The other option the code suggests is to keep passing groupe into Contour just for Decalage. That would keep two sources for the same number that could drift apart. Still, I have to confirm that Obstacles sets ox_ and oy_ from Decalage(GroupePlanifie(groupe)) in the same way. If it does not, contour paths for large footprints would change.

The comment I put on the shared plan claims that nothing it reads changes while the path is worked out, and that needs checking. LibreFormation runs after ButLibre, before the loop, and writes modeFormation and enFuite in TableGroupes. If Obstacles or GroupePlanifie reads either field, building the plan before that write changes behaviour. Then I would have to rebuild after LibreFormation, or build later. TrajetEmpriseLargeur and TrajetEmpriseHauteur are read directly in Contour, as before, so they are unaffected. Trajet__CaseBloquee builds Obstacles from permisA and permisB rather than through Plan, and I leave it untouched.

Everything else should stay the same. Marche still returns 0 early when start equals goal, before it uses the plan. ButLibre still starts from the departure cell and walks the line from the goal. Lisse still returns early when TrajetBrut or TrajetLisse is missing and still caps at POINTS_TAMPON_TRAJET. Trajet__Segment and Trajet__Visibilite only move. Contour's output buffers and the CONTOUR_BOUCLE result from the retest are the same. Only the source of the blocking test differs.

A test should run Trajet__Calcul on a range of maps and compare the resulting TrajetLisse points and counts with the results before this change. The maps should cover a blocked goal (which triggers the goal freeing and the formation flag), obstacles forcing both contour directions, and a group with a footprint larger than one cell so the offset path is used. The exported wrappers, Trajet__TesteLigne, Trajet__LigneDroite, Trajet__ButLibre, both contour functions and Trajet__Lissage, should also be checked on their own to return what they did before.